The asset generator sources are formatted inconsistently. Many lines run well past the width used elsewhere, access specifiers sit flush left, and long declarations wrap in different ways. We want one consistent layout across the sources so code is easier to read and review. Behaviour must not change.

In this header, the declarations of addTube and addBlob both overrun the line width. The addTube parameter list runs long on its continuation line. In addBlob, the second line carries only `double occlusion`, which looks lopsided. The matching definitions and the tree-model callers have the same overlong lines, and so do the ModelBuilder and Image classes. I want the whole tree formatted by one mechanical pass rather than fixing lines by hand, so the layout stays reproducible and later edits do not drift. The width looks to be about 110 columns, judging by where the new breaks land. Here, that means breaking before `double t0`'s neighbour `double t1` and moving `double lumpiness` down with `occlusion`.

This is whitespace only. No parameter names, types, order or defaults change, so the header keeps agreeing with the definitions. A check should confirm that everything still builds and that the generated models' vrText output is unchanged for the same random state.